When a making-of page is narrower than the window, its first and last columns are already drawn out to fill the window's sides, so the page looks like it sits on a continuous background. When the page is shorter than the window, nothing like that happens. The bands above and below the page are left empty and show whatever is behind it. The page's top and bottom rows should be drawn out to the window's top and bottom edges in the same way. They should move with the page as it slides, just as the side columns do, so that wide pages look as finished as narrow ones.

Right now `drawPage` draws the sprite and asks `pageFit()` where the page sits. It returns early when `fit.left` is not positive or the texture is missing. Otherwise it takes a one-pixel-wide strip from the first texture column and one from the last. It stretches each strip by `fit.left + 1` horizontally and by the page's vertical scale, then places them just left and just right of the page. Only `fit.left` is ever checked. A page that fills the width but falls short in height therefore hits the early return, and the empty bands above and below it are never covered. `fit.top` is probably the matching vertical margin, since the existing code already treats `fit.left` that way.

I'll keep the texture-null early return. The side-column block becomes conditional on `fit.left > 0` instead of returning. A second block, guarded by `fit.top > 0`, does the same thing with rows. It takes the first and last texture rows, stretches them by `fit.top + 1` vertically and by the page's horizontal scale, and places them above `at.y` and below `at.y + pageHeight`. The extra pixel in each direction matches the existing overlap, so no seam shows at fractional positions. I'll store the texture size as a signed vector so the `IntRect` arithmetic needs no casts. Both blocks can reuse one sprite. The header comment on `drawPage` should now mention the rows as well.

When both margins are positive, the corners outside the page stay uncovered. Given how the page is fitted, both margins being positive at once is probably rare, but it's worth checking against `pageFit`. A test should pin down three things. A page shorter than the window gets bands whose top and bottom edges reach the window edges. A page narrower than the window still gets its side columns. A page that exactly fills the window draws neither.